The deep-scan tests duplicate test plumbing across files. Each of the two deep-scan test files defines its own global pread interposer to count device reads. Tests and fuzzers also each hand-build an in-memory SectorDevice from a memfd, and they disagree on sector size and error handling. The boot-sector volume-size check sits in the deep-scan tests even though it belongs with the boot-sector tests. I want this setup shared so that each test says only what it checks, the copies cannot drift apart, and boot-sector behaviour is tested in one place.

Today this test file starts with a block that defines pread and pread64 as extern "C" functions. They forward to syscall(SYS_pread64, ...) and append (offset, count) to a global gReads vector whenever the descriptor matches gWatchedFd. The free-space test clears gReads, sets gWatchedFd to the engine's device descriptor, runs Scan, resets it to -1, and then checks every recorded read against the allocated ranges. The image-based deep-scan test file carries a copy of that interposer that differs only in its comment. Symbol interposition like this is global to the binary, so two definitions of pread in test files that link together would clash. The logic also lives in two places that can drift. That is the main reason to pull it into a shared support helper.

I'll put the counter behind a small object in the test support directory. Its constructor takes the descriptor to watch, Stop() ends the watching, and Reads() hands back the recorded (offset, bytes) pairs. The call sites then become: construct the counter, call Scan, Stop, and take a copy of the reads into a local. The loops over the reads keep their bodies as they are. Copying the reads after Stop keeps the assertions away from any global state. I could instead inject a reading function into SectorDevice, which the code might seem to invite. But that would change production code just to serve a test, and the point is to count reads at the system-call boundary no matter which layer makes them.

The ClassifyBlock test builds its device by hand. It calls memfd_create, writes the image, wraps the descriptor in UniqueFd, and hardcodes totalSectors to 140. The fuzzers repeat the same steps with small differences: one uses write and another pwrite, one sets sectorSize and the others do not, and the sector counts are worked out separately. A shared in-memory device helper takes the bytes and, optionally, a sector size. It exposes Valid() and Device(), so the fuzzers can just return 0 when it is invalid and the test can ASSERT_TRUE on it. One edge case needs care: an empty buffer. The fuzzers currently skip the write when the buffer is empty, and the helper has to behave the same way, not fail. The total sector count should come from the byte length divided by the sector size, which keeps the 140 sectors this test depends on. I'll need to confirm that the image here really is 140 sectors of the default size. It probably is.

Once the interposer is gone, sys/syscall.h is no longer needed in either test file, so I'll remove that include. The mman include stays in this file only if something else still uses it, and I need to check that.

The VolumeBytes.FromBootSectors test checks VolumeBytesFromBoot against a hand-built NTFS sector. That is boot-sector behaviour, not deep-scan behaviour. It moves to the boot-sector test file, where a broader table can cover NTFS, FAT32 and FAT16 boot sectors, along with a missing 55 AA mark, areas that run past the end of the volume, and short buffers. I'll drop the test here so the case is not checked in two places. The StoreLE helpers it used may then have no callers in this file, and I should check that.

The tests should pin down that the rewritten free-space test still sees at least one read and no read that overlaps an allocated range. They should also show that ClassifyBlock behaves the same on the shared device as it did on the hand-made one, which confirms that the helper's sector count and contents match what the hand-written code produced.